Desktop detection gets some sessions wrong. If XDG_CURRENT_DESKTOP doesn't settle it, DESKTOP_SESSION is matched too loosely, so sessions like "xubuntu" or "lubuntu" can be taken for GNOME because the name contains "ubuntu". Separately, a Wayland session on a desktop we don't recognise falls through to the X11 root window. Setting the root window there does nothing visible, and the user gets no useful error.

Wanted: DESKTOP_SESSION counts only when it is a known session name as a whole. An unrecognised Wayland session is reported as such, with a clear message instead of a silent no-op.

Right now `detectDesktop` checks things in this order. First it tries `kindFromList` on XDG_CURRENT_DESKTOP. Next it passes DESKTOP_SESSION to `kindFromName`, then checks KDE_FULL_SESSION and SWAYSOCK. Anything left over gets `DesktopKind::RootWindow`. `kindFromName` is probably a fuzzy matcher built for XDG_CURRENT_DESKTOP entries, and I still need to confirm exactly how loose it is. Either way, reusing it for DESKTOP_SESSION is the wrong fit. That variable holds the name of a session file, not a desktop identifier. Loose matching lets "xubuntu" hit an "ubuntu" rule and come back as GNOME, when it is really Xfce. Lubuntu is LXQt since 18.10, but it could be mistaken the same way.

I don't want to tighten `kindFromName` itself, because `kindFromList` may depend on its current leniency for things like "X-Cinnamon". Instead I'll add a separate `kindFromSession`. It uses a static `QHash` of exact session names, looked up after `trimmed().toLower()`. The table covers the GNOME family: gnome, gnome-xorg, gnome-wayland, gnome-classic, the ubuntu variants, unity and budgie-desktop. It also covers cinnamon and cinnamon2d, mate, and xfce plus xubuntu. For KDE it has kde, kde-plasma, plasma, plasmawayland and kubuntu. Finally it has lxde, lxqt, lubuntu mapped to LXQt, and sway. A name that isn't in the table returns false, and detection moves on to KDE_FULL_SESSION and SWAYSOCK as before.

The second gap is Wayland. The X11 root window isn't shown under Wayland, so returning RootWindow there means we write a wallpaper nobody sees. I'll add `DesktopKind::UnknownWayland` and return it as a last resort, after the SWAYSOCK check. It triggers when WAYLAND_DISPLAY is non-empty, or when XDG_SESSION_TYPE equals "wayland" case-insensitively. It has to come last, so that every known desktop running on Wayland is still detected by name first. Only a truly unknown desktop ends up here. A plain X11 session with nothing recognisable still gets RootWindow.

Adding an enum value touches every switch over `DesktopKind`. `desktopKindName` needs a string; "unknown wayland desktop" reads fine in logs. `installOnDesktop` should fail with an error explaining that we don't know how to set this Wayland desktop's wallpaper and that the root window isn't shown under Wayland. `backgroundCommands` should give no control-panel command, the same as Sway and RootWindow. The header comment on `detectDesktop` needs updating to describe the exact-name rule and the Wayland fallback. I should also look for any other switch on the enum that the compiler would flag.

The detection test currently has one column per variable, and that gets clumsy once WAYLAND_DISPLAY and XDG_SESSION_TYPE come in. I'll replace those columns with a single environment string of "NAME=value" pairs separated by ';'. The cases to pin down:
- xubuntu gives Xfce, lubuntu gives LXQt, and plain ubuntu gives GNOME.
- Mixed case and surrounding whitespace in DESKTOP_SESSION still match.
- An unknown session name with no other hints stays RootWindow.
- WAYLAND_DISPLAY alone gives UnknownWayland, and so does XDG_SESSION_TYPE=Wayland in any case.
- A known XDG_CURRENT_DESKTOP or SWAYSOCK still beats the Wayland fallback.